Shifting a column to zero with AufNullSchieben goes through double when a cell holds a typed decimal or another non-integer text. The truncated result can then come out one µm off, because the nearest double of the text is not the exact value. The result should be the exact Fix(value − minimum) of what the user typed.

Today AufNullSchieben takes a fast path for cells that hold a plain integer and shifts them with int64 arithmetic. Every other cell goes through t.zahl(i, s), which gives a double. The code subtracts bereichMin, applies Fix, and writes the result back as text. A decimal such as 0,0015 or 0,0004 is not exact in binary, so the double can sit just below or above the true value. Truncation then amplifies that into a wrong integer. Rounding first would hide the symptom but change the semantics, which are truncation toward zero, so what I want is exact decimal arithmetic.

The plan is to give Punkttabelle a genau(nr, s) accessor that returns an exact value. It reads number cells directly, reads form cells with a nonzero FormArt as a decimal from FormWert and FormArt, and otherwise parses the text via Genau::AusText. Errors should behave the same as zahl's. AufNullSchieben then computes (genau − Ganzzahlig(bereichMin)).abgeschnitten(). The header needs core/Zahlen.h. Callers like ObjektVerschieben and the rotate and scale operations probably move to Genau arguments too. Tests should pin down that fractional shifts such as 0,0004 and 0,0015 truncate to the expected µm.